Setting a label's text and writing a status message are needed by every window. Yet the shared user-interface utilities do not offer them, so each caller must handle it on its own. Status text should reach both status lines, the main window's first. A label that is an option menu's button should show its value through the menu's entry, so the button keeps the menu's width.

The utilities file today covers only the busy cursor, the shaped window icon, show-and-raise, window-close routing and the start-up report. The editing code is being reworked so that undo, transition ordering and save outcomes go through one change notification. Those callers need a common way to write a label and the status line. Before this, set_status probably came in through an edit-side status header, which the callers now stop including. I'm adding set_string, which ignores a null widget and treats a null text as empty. Before building an XmStr, it first offers the text to show_in_option_menu. If that accepts, the option menu's entry carries the value and the button keeps the menu's width, so I return early. set_status writes the same text to main_message_label and then sd_message_label, and set_string skips either one that is null.

The header gains both declarations and <string>. The file needs xm_string, option_menus and widgets. A test should check three things: a null label does nothing, a null text clears the label, and an option-menu button is not given its label string directly.